Drawings with many paths use far more memory than they should. Every art node holds its own class list, layer label and copy of the run's axis tag, even though most nodes have no classes or label and nearly every path ends up with one of a few identical tag texts. The host's tag storage is heavy in the same way. Memory per path should shrink while behaviour stays the same. Layer groups must still be recognised, each path's axis tag must read exactly as before, and it must stay valid after the host document is emptied.

Today the binder reads a layer through the node's `layer` string member and gets tags from `host::FindArtTag`, which returns a pointer into the host's per-object tag vector. `StoreResults` copies each path's tag into a `std::string axis_tag` on the node through `AxisTag`. So every path node owns its own heap copy of a value that is almost always repeated, and every node carries a vector and a string for names it usually lacks.

The node is changing so that classes and layer sit behind a nullable pointer, reached through `layer()` and `classes()`. `axis_tag` becomes a `string_view`. The host now keeps a tag as a few numbers, so there is no `ArtTag` object to point at. `FindArtTag` therefore returns `std::optional<ArtTag>` by value, and its `value` is probably a view into the host's word store. That store goes away when the document is emptied after the results are stored, so the node cannot view it. I could keep `axis_tag` as an owned string, but that per-node copy is exactly what I want to remove. Instead `StoreResults` takes the `svg::Drawing` and has `Drawing::KeepTag` intern the text, so paths with the same tag share one copy that lives as long as the drawing. When no tag was set, the path gets an empty `string_view`.

In this file, `FindObjects` switches to `child.layer()`. `AxisTag` and `WasStraightened` switch to the optional, and `AxisTag` still builds a `std::string` so that its callers keep working. Every caller of `StoreResults` must now pass the drawing, and the header comment has to say who keeps the tag. I also want `bound` not to regrow while `Add` fills it. A recursive count of selected path nodes gives a size to reserve, which probably matches what `Add` pushes. It is only a capacity hint, so a mismatch would not change the result.

Tests should check several things. After storing and emptying the host document, each path's `axis_tag` should still read the host's tag text. Two paths with equal tags should view the same kept storage. An untagged path should get an empty tag. Labelled groups should still count as layers rather than as objects, and unlabelled selected groups should still be bound as objects.